The product reviews model gets the signed-in user and the shop's start-up data on its own, instead of having them handed to it. That hidden dependency makes it hard to test and out of step with the other screen models that are moving to explicit wiring. QML should have to supply the model's auth and home controllers when it creates it, and the model should work only from what it is given.

ListCommentProductModel loads one product's reviews and runs the form for writing one. Its submit path needs the signed-in user, and its words and settings probably come from the shop's start-up answer. It most likely reaches AuthController and HomeController through some shared global. The comment-post model, the product page, the home screen and the drawer are all getting the same treatment. So I am making this model follow the same pattern, rather than keeping a lookup that the others are dropping.

I forward-declare AuthController and HomeController to keep the header light. I expose auth and home as REQUIRED properties with setters and change signals, so QML cannot create the model without them. Both pointers start as nullptr. The setters should ignore an unchanged value and emit authChanged or homeChanged otherwise. Every place in the implementation that touched the controllers now has to go through m_auth and m_home and must cope with null, at least until both are set. The QML pages that create this model need to pass both controllers. A test should check several things: submit with no auth set does not crash, setting the same pointer twice emits nothing, and a real change emits once.